`teliox-cli scan` is slow on machines with several network adapters. A scan cycle takes about two seconds per adapter, and the command then waits another second on top. `--seconds N` has its own problem: it stops after N seconds whether or not the first cycle has finished, so a short value can print a partial list without saying so. I want a one-shot scan to finish in about a second however many adapters there are. `--seconds` should never end before one full cycle is merged. An incomplete list should produce a warning. `--watch` should keep running even when no adapter is up at start.

Today `CmdScan` starts the discovery threads and polls every 100 ms. Without `--seconds`, it waits until `CyclesCompleted()` reaches one, sets a one-second grace period and then breaks. With `--seconds`, it ignores cycles completely and just runs until the deadline. The safety limit is `30 + 4 * table->size()` seconds, which matches the comment that a cycle costs about two seconds per adapter. So the wait grows linearly with the number of adapters because the cycle handles them one after another. The extra second exists only to catch late answers.

The real fix belongs in the discovery threads. For the CLI, I want a concurrent cycle that sends the multicast query, the mDNS query-and-collect and the GigE Vision broadcast together on every adapter. The mDNS listener must have joined the group first, and all three then share one collection window. I'll turn this on with `threads.SetConcurrentCycle(true)` before `Start()`. The window keeps its refresh behaviour because nothing else in it calls that setter. Once the answers from that window are merged, the separate grace second is redundant and can go.

The wait loop becomes one rule: break when at least one cycle has completed and `start + o.seconds` has passed. With no `--seconds`, that means right after the first merge. The hard limit becomes `o.seconds + 30` as a last resort. If the loop leaves without a completed cycle and without an interrupt, I print a warning to stderr that the list may be incomplete, instead of silently printing whatever has arrived. I also replace the 100 ms sleep with `sink.WaitFor(20ms)`, so the loop wakes on new rows and notices completion sooner.

MAC addresses are the next bottleneck. The old `macLookup` step ran inside the cycle, so a camera in a foreign subnet that never answers ARP could hold up the merge. I'll move the look-ups to a resolver that fills rows through `FillMacAddress` once they resolve. After the loop, the CLI calls `WaitForMacLookups` with an overall cap of 300 ms and 100 ms per look-up, then stops the threads. Look-ups that are slower than that leave their MAC cell empty.

Since the listeners now follow the adapter table as it changes, `--watch` should not bail out when the table is empty at start. The early exit then applies only to the one-shot scan. Usage text and the header comment need updating to describe one cycle of about a second. Tests should pin down a few things. A hundred never-resolving look-ups must not delay `CyclesCompleted`, and a late-resolving MAC must still reach its row and the sink. `Stop` must still cut a collection window short. On the CLI side, `--seconds` must not end the scan before the first merge.